The asynchronous GOP reader reports its state as plain ints: idle 0, reading 1, missing 2, failed 4. Any integer can be passed where a status is expected, and the connection owner that watches the completion descriptor in its own event loop needs further states (watched, discarded, orphaned) that the header does not list. I want one typed, complete set of reader states that covers the loader's states and the owner's, documented in one place. Mixing them with unrelated integers should no longer compile. The numbers in the "readerStatus(%d)->(%d)" log must stay exactly as they are, because people read those logs.

Today the reader states are an anonymous enum of int constants: MV_READER_IDLE 0, MV_READER_READING 1, MV_READER_MISSING 2 and MV_READER_FAILED 4. MvAsyncReaderContext keeps its state in an int m_status. SetStatus takes an int and logs the old and new values, and GetStatus, MvGetFCCDataAsync and MvFinishFCCDataAsync all return int. Nothing stops a caller from storing a stray integer or comparing the status with some unrelated constant. The loader only ever moves among those four values, but the owner of the completion descriptor, the WebSocket service, also needs states for "descriptor in my event loop", "a newer request came, drop what this read brings" and "owner gone, whoever completes frees the leftovers". Those probably live as separate numbers in that service today. That needs a look, but either way they are not part of this vocabulary.

I'll replace the anonymous enum with a scoped enum, MvReaderState, with an int underlying type. It keeps the four existing values at the same numbers and adds kWatched = 5, kDiscard = -1 and kOrphan = -2, so the whole lifecycle sits in one place with a comment on each state. A scoped enum is the point. Keeping the unscoped enum and adding three more constants would leave implicit int conversion in place, and that conversion is the thing I want the compiler to reject. A typedef of int would give no checking at all. The numbers are explicit and must not be renumbered, because the log line "readerStatus(%d)->(%d)" prints them and people read them.

Passing a scoped enum to a printf-style %d is not something I want to rely on, so I'll add a small constexpr helper, MvReaderStateNumber, that casts to int. SetStatus will use it for both the old and the new value. The format string stays unchanged, and the transition from idle to reading still prints as (0)->(1).

The signatures change with the type. SetStatus takes MvReaderState, GetStatus returns it, and m_status defaults to kIdle. The two friend declarations must match the new return type of MvGetFCCDataAsync and MvFinishFCCDataAsync exactly, or they conflict with the function declarations, which differ only in return type, and the header fails to compile. The doc comments on those functions should name the new enumerators. In the implementation file, the switch on the fetch result maps kPending to kReading, kRefused and kFailed to kFailed, and everything else to kMissing. Finish maps kStorage to kIdle and anything else to kFailed, and Discard compares against kIdle. Any other caller that compares a status with a literal or an old MV_READER_ name will now fail to compile. That is intended, and I'll go through each one, the WebSocket service first. That is also where its own watched, discard and orphan numbers should give way to the new enumerators.

Edge cases stay as they are. Finishing with nothing in flight still returns kFailed rather than hanging. Discard on an idle context does not log a transition. The negative values only make sense because the underlying type is int, so I keep it explicitly int rather than leaving it unspecified.

The tests should compare against the enumerators instead of the old constants, for example expecting kReading from a started read, kIdle after a completed one, kMissing for a GOP no block holds, and kFailed both for a refused reservation and for finishing with nothing in flight. The check for "[FCC SERVER] readerStatus(0)->(1)" in the captured log must keep passing, because it proves the printed numbers are unchanged. The discard-in-flight test should still see GetStatus equal kIdle and InFlight false after Discard.